Several board-level test files each carry their own copy of the same setup and teardown: start the game on the build's generated boards, then release the board and game-screen pictures before the platform shuts down. The copies have drifted apart. The rules-play tests release fewer pictures than the others. They also report a failed start-up as "boards not generated" and skip, so a real start-up failure goes unnoticed. I want one shared way for these tests to start on the generated data and clean up afterwards. It should skip only when the boards are missing and fail when start-up breaks.

Today `RulesPlayTest` derives from `FrameTest` and has its own `start()`. That method checks for `board-001-1.lvl` under `TILLBROOK_BUILD_DIR`, releases the frame objects, points `base_dir` at the build and returns whatever `startgame` returns. Both tests here do `if (!start()) GTEST_SKIP() << "boards not generated"`, so a `startgame` failure on data that does exist becomes a skip with a misleading message. Its `TearDown` clears `ddlevel`, the item, border and arrow arrays, the cell pictures and `ddcoll`. It does not call `deletegamestuff_dynamic()` and does not clear `ddwinsign`, the time-bar pictures, `ddniner`, `ddhelptileexpl` or `ddtrophypopup`, which the board-screen fixture does clear.

I am moving the fixture into the shared test header as a `FrameTest` subclass. Its `TearDown` is the fullest of the existing ones. Its `start_on_data()` still returns false when the boards are missing, so the callers keep their skip. When `startgame` fails it also records `ADD_FAILURE`, so that case fails rather than just skipping. I keep the bool return because a helper cannot skip from inside, and the board-screen tests already use that shape. `run_until_gamerun` also returns a bool, and the board-game tests wrap it in `ASSERT_TRUE` with show and gamerun in the message. The header needs includes for the trophy-room, board-draw and left-right mix declarations that the teardown touches.

In this file the change is small. The class derives from the shared fixture and drops its own `TearDown` and `start()`, and the two tests call `start_on_data()`. The things to check are that both tests still skip cleanly without generated boards and still pass with them, and that the fuller teardown does not disturb the next test.